The exchange's product information endpoint gives every item the same page. Whatever code a client asks "/api/stockinfo/<code>" about, the reply names the information page for 9160001. So a user who opens the information panel for Cantevel霞多丽 sees Tolmere小酒窖's page. Each listed item should get the address of its own page on the update host, built from the code that was asked for. Clients now follow the current item and not only 9160001, so this matters, and the item they show must match the page they open.

Today the exchange config carries one fixed string, `infoPageUrl`, and the "stockinfo" branch of `Exchange::market` wraps that string in an envelope no matter which code the path carries. Every place that builds a config (the server's main, the test fixtures, the harness that starts a local exchange) fills in a URL that ends in "/stockinfo/9160001.html". The code is parsed and checked against the listed items, since an unknown code such as 1234567 fails. After that the code is thrown away for this one kind. The other market kinds (realtime, dealdetail, pricedetail, timeline, histogram) all pass `*code` through to `m_market`, so stockinfo is the only one that ignores it.

The cause is in the config. It holds a whole page address where it should hold a place to put the code. I will swap the field for `infoPageBase`, meaning the host, port and "/stockinfo/" prefix. The reply then becomes that base followed by the code and ".html". I considered keeping the full URL and substituting the code into it. That would mean a template syntax or rewriting the tail of a string, which is fragile. A map from code to URL in the config would make every caller list every item. A prefix plus a fixed naming rule matches how the update host lays out its pages, so it is the simplest choice.

Renaming the field rather than reusing `infoPageUrl` with a new meaning is deliberate. Any caller I miss then fails to compile instead of quietly producing "…9160001.html9160005.html". The callers I know of are the server main, the exchange test fixture, the Qt client test setup and the harness class that sets `m_config`. Each one drops the "9160001.html" tail and keeps the trailing slash. Whether the update host actually serves a page per listed code, and not just 9160001's, still needs a look. If it doesn't, the new reply points at pages that don't exist.

On edge cases: `*code` is an integer, so `std::to_string` gives plain digits with no padding. Unknown codes are still rejected before this branch, so the reply never names a page for an unlisted item. The base must end in a slash. That is the caller's job, and the config comment should say it plainly. The envelope title and success flag stay as they are.

The market test should cover more than 9160001. I'll loop the full set of market paths over two items, 9160001 with Tolmere小酒窖 and 9160005 with Cantevel霞多丽. For each I'll check the envelope, the 31-point timeline, at least 200 histogram bars for period 10, and the realtime stockName. Then I'll fetch the stockinfo reply, check that it starts with the update host's address on 8090, and get the page to confirm it contains that item's own name. That last check is what pins the fix: with the old constant, the 9160005 pass would find Tolmere's page and miss "Cantevel霞多丽". The checks for histogram period 13 and for an unknown realtime code stay as they are, outside the loop.

This sits next to client work that makes requests follow the current item. That work adds per-row codes in the overview parse and the call test asking for dealdetail on 9160003 and histogram on 9160005. The server must answer per item for that to mean anything.